Today the gateway has to be stopped and started again whenever the plant file changes. A restart drops every line's polling, the HTTP endpoint and the broker connection, all for an edit that may touch a single line. I want the running gateway to read its plant file again on SIGHUP, the usual Unix signal for this. Lines that are added, removed or edited should take effect, the broker should get the new write topics, and lines that did not change should keep running undisturbed. SIGTERM and Ctrl-C should still stop the gateway as they do now.

Right now `Run` blocks SIGTERM and SIGINT in every thread, unless `--once` is given. It builds one `LineWorker` per line, wires a `SetRouter` to them and an `HttpEndpoint` to the `PlantStatus`, and starts the MQTT link with the write topics collected from the workers. Then it sits in `AwaitStop` until one of those two signals arrives. The plant is read exactly once. The workers, the router's view of them and the link's subscriptions are all fixed at startup. Nothing in the process can take in a changed file, so SIGHUP is the natural trigger. I add it to the signal set and turn the single wait into a loop: SIGHUP logs that the file is being read again and reloads, and any other signal falls through to the existing shutdown. `AwaitStop` becomes `AwaitSignal`, since it no longer only waits for a stop. The startup log line should say that SIGHUP rereads the file.

I put the reload logic in its own class, `PlantReload`, not inline in `Run`. It needs almost everything `Run` holds: the options, the library, the path, the `PlantStatus`, the publish callback, verbosity, the current plant, the mapped ports and the worker vector. Keeping all of that in one place keeps `Run` readable. The mapping of device-path ports to port numbers, `MappedPorts`, probably belongs next to that code now, because a reloaded plant can add device-path lines. Their numbers must not clash with any line that names a COMn port. So I take it out of this file. Comparing old and new lines needs equality on `GatewayLine`, `MqttSettings` and `HttpSettings`. Defaulted `operator==` on those structs gives that cheaply. A line whose settings compare equal can keep its worker and need not be restarted.

The hard part is concurrency. `SetRouter` holds the worker vector, and MQTT messages arrive on the link's thread. A reload that swaps workers while `router.Handle` runs would hand a write to a worker that is being torn down. I add a `workersMutex`. `PlantReload` takes it while it changes the workers, and `onMessage` takes it around `router.Handle`. I use a plain lock and not anything finer, because write messages are rare and a reload is rarer.

`Reload` returns the new set of write topics as an optional. It is empty when nothing needs resubscribing, and probably also when the file fails to parse. A broken edit must leave the running plant as it was, not stop the gateway. When topics come back and a link exists, I call a new `MqttLink::Resubscribe` with `SetSubscriptions(plant.mqtt.prefix, ...)`. The link keeps its subscription list for reconnects, and that list is now read from another thread, so it gets a mutex of its own. What to do when the MQTT or HTTP settings themselves change still needs deciding inside the reload. Applying them probably means a restart, and the reload should at least log that.

The `--once` path is unchanged. It returns before any reload setup, and the signals are not blocked there.

Tests should pin down several cases. A SIGHUP with an unchanged file leaves every worker running, without a restart. An edited line is replaced, and the other lines are untouched. Added and removed lines show up in `/metrics` and in the subscriptions. A file that fails to parse leaves the old plant running and logs the failure. A write message arriving during a reload reaches either the old worker or the new one, never a destroyed one. After SIGHUP, SIGTERM still stops cleanly and publishes "offline".